The flat `levels/` and `framework/` header directories have become crowded. Style-related, stage-related and resource-parsing headers should sit in their own subfolders so the layout stays navigable. Every translation unit that includes them has to keep compiling after the move.

Right now this catalog-loading source includes `framework/XmlData.h` and seven `levels/` headers directly from the flat `levels/` folder: `AttributeComboFactory`, `LevelStageFactory`, `OutfitAttributeDataList`, `RunwayLevelFactory`, `StageList`, `StyleFactory` and `StyleRegistry`. Those headers are being moved. Stage-related ones go under `levels/stages/`, style and attribute ones go under `levels/styles/`, and `XmlData.h` goes under `framework/resources/`. Once they move, every old include path breaks, so this file has to point at the new locations. `CatalogLoadServices.h` stays in `levels/`. I also re-sort the include block alphabetically by the new paths.

I'm keeping no forwarding shim headers at the old paths. Shims would hide stale includes and leave two names for the same file. The same rewrite is needed across the other users: the fuzz harness, the level factory registration, scoring and studio tests, and the sound and data parsers. It probably also covers the `shell/system/` and `widgets/text/` moves. There's nothing to test beyond a clean build of all targets and the existing suites passing unchanged.